The unit tests check internal bookkeeping rather than results. One example is that the mark chooser rewrites the interval node it is handed. That makes routine refactoring break tests for no user-visible reason. The suite should keep checking observable behaviour and drop tests that only repeat coverage or pin implementation details.

ChooserRecordsTheMarkInTheNode builds a mark_chooser with {300, 0} and feeds it a quiet_interval from 100 s to 102 s. It checks that the returned cut_mark sits at 101 s with kind 'D' and the original start and end. Part of it, though, pins that the chooser then overwrites node.end_ns with the midpoint and leaves short_gap at 0. That mutation is the chooser's own bookkeeping. The midpoint arithmetic is already pinned exactly by MidpointIsExactForAnyTimes just above. I could cut the test down to the returned mark alone, but that probably repeats other chooser tests. Before deleting it I still need to confirm that the 'D' kind and the start/end fields are asserted somewhere else.

This belongs to a wider pruning. In the level tracker tests I drop the neutral-start, first-record and reset tests. Three standalone quiet-interval cases fold into the gap-mode table. The mpeg-name test goes, along with its include. The reader moves to block-wise reading, so the benchmark switches to for_each_record.